The File menu's Save Copy As and Backup items exist, but they only say the feature is coming later. A director needs to copy the open tournament file under another name. They also need to back up the tournament, plus the settings and code files kept beside the program, into the backup folder set in preferences. Each outcome should be reported the usual way: an operator error box and a status-panel message.

Today the header of this window-free File menu module covers making new tournaments, opening and closing them, and the Close and Exit warnings. The two copy commands are wired to a "coming later" stub in the menu. I want the copying and its decisions to live here, not in the form, so they can be tested without a window. The form only shows the result. That is why I return a small CopyOutcome pair of string-table numbers: a message for an OPERATOR ERROR box first, then a status text. The tour master's existing pending-status mechanism can leave that status until the next command. The backup folder check also belongs here, as BackupRefusal. It returns 12050 when no tournament is open and 12035 when the folder is empty, missing, or a file rather than a folder.

BackupTo copies the tournament file first. If that copy fails, for example a backup into the tournament's own folder copying onto itself, it stops before the six side files and gives 12036 with status 12037. The six side files are all attempted; any failure turns status 12041 into 12039. SaveCopyTo must not rename the tournament. It gives 12052, or 12051 when copying fails, including copying onto the tournament file itself. Tests should pin down the copied bytes, the unchanged fileName, and each refusal case.